Today the File menu's "keep the chart's own layout" option starts unchecked on a fresh install. A chart read from a file is then saved normalised, which rewrites its text and can drop content. The default should be to keep the layout until the user turns the option off. An explicit choice in either direction should still be remembered across restarts and win over the default. A settings file where the user never chose anything should not record a value, so the default keeps applying.

At the moment MainFrame holds a plain bool, keepLayout_, which starts false. onCreate fills it from loadKeepLayout, which also treats a missing file or key as off. onDestroy always writes it back. Because of that, the very first close stores keep_layout=0, and the stored "off" is indistinguishable from one the user picked. Only flipping the default in the loader would not be enough: the first close would still record whatever was in effect, and a later change of the default could never reach existing users. So I am storing the choice as std::optional<bool> keepLayoutChoice_. keepsLayout() returns value_or(true). loadKeepLayout returns an optional. onDestroy writes the Save section only when a choice exists.

I am splitting setKeepLayout into two functions. chooseKeepLayout records a user decision and then calls showKeepLayout. showKeepLayout only syncs the menu check mark from keepsLayout(). That lets onCreate show the default without turning it into a choice. The menu command toggles from keepsLayout() instead of the raw field. saveChart must also read keepsLayout(). Tests need to pin down three things. First, a fresh start reports true, and closing writes the window keys with no [Save] section. Second, choosing off, and then on, each survives a restart, with the check mark matching. Third, existing tests that assumed normalised saves have to opt in, probably through a small test fixture helper that toggles the option when it is on.